The check for characters that end a web address is a long switch that hides which characters count, and nothing says that only ASCII blanks stop an address. Make the set readable at a glance and record that a non-breaking space stays part of the address. Behaviour must not change.

Today `EndsAddress` switches on `c.unicode()` and returns true for space, tab, newline, vertical tab, form feed, carriage return, '<', '>' and '"'. Every other character is false, including U+00A0. That is deliberate, but a reader cannot tell, and someone could "fix" it by calling `QChar::isSpace`. I want the set written as one string literal and checked with `QStringView::contains`, with a comment saying a non-breaking space belongs to the address. I keep the explicit list rather than `isSpace`, because that would take in NBSP and other Unicode blanks and change behaviour.

One edge case is the literal's terminating null. A `QStringView` built from the array should stop before the null, so '\0' must still not end an address; I want a test to pin that. Tests should also check each of the nine characters returns true and that U+00A0 and an ordinary letter return false. While here, I reflow the prefix loop in `AddressPrefixAt`. That is formatting only, with the same three prefixes and the same case-insensitive match.